Panes that have been floated off the main frame into their own small frame windows never refresh their command UI. When the application goes idle, the main frame updates its title and its docked bars keep their buttons enabled, disabled or checked. A floating toolbar, though, keeps whatever button state it had when it was torn off, so it can show commands as available when they are not, or the other way round. Floating panes should follow the same idle update as docked ones, and they should stop being reached once their floating window is destroyed.

Today CFrameWnd::OnIdleUpdateCmdUI ignores its WPARAM and LPARAM. It updates the title when FWS_ADDTOTITLE is set and relies on the bars to update themselves through their own WM_IDLEUPDATECMDUI. That works for panes that are children of the frame. A floated pane, however, sits inside a CPaneFrameWnd, a separate window that is not a child of the frame, so it probably gets no idle message at all. The frame therefore needs a way to find the mini frames that belong to it and to forward the message, with the original wParam and lParam, to each of their panes.

I will keep a process-wide list of CPaneFrameWnd pointers. A mini frame adds itself at the end of a successful Create and removes itself in PostNcDestroy, before it deletes itself. Walking windows with EnumWindows and checking owners is the other route the code offers, but ownership here is now partly held in the object: SetOwner keeps m_hWndOwner and only sets GWLP_HWNDPARENT on non-child windows. A registry is plainer. The list is not locked; like the windows themselves, it is only used from user-interface threads.

A few edge cases. Sending the message runs handlers that may float or dock panes, which changes the list while I am walking it, so I iterate over a copy. The pane can be null once PaneGone has run, or it may have no HWND yet, so I skip it in both cases. I match on GetDockingFrame() == frame so that one frame does not update another frame's floating panes. A test should float a pane, run the idle update and check that its command UI changes. It should also destroy the mini frame and check that a later idle pass does not touch it.